Clang-format keeps breaking the rows of our data-driven test tables across several lines. This scatters each row's values and hides which column each one belongs to. Each test row should stay on a single line so every case reads as one line. Formatter runs should no longer undo this.

In TstKestrunF::welcomeAndDebugEntryFollowTheSettings_data the formatter has already split the "wrong admin value" row into two lines. The row name sits on one line and its four values on the next. The other rows happen to fit, so this one looks out of line with them. The other test files have the same problem, only worse: string values get stacked one per line until the table can no longer be scanned by column. The cause is the column limit in clang-format. Tuning the global style would also change ordinary code, so I am fencing only the _data bodies with clang-format off/on comments and joining each row back onto one line.

Here I am putting the off marker before the addColumn calls and the on marker after the last newRow. That covers the whole table and nothing else. The values and row names stay exactly as they are, so the test data does not change. The existing test runs remain the check that every row still produces the same cases. A later format run should leave these bodies alone.